Today the window and veltranectl coordinate access to a reader in a way other programs cannot see. A script that guards the reader with flock(1) on its hidraw node, or veltranectl run from cron or sudo with no runtime folder and a different home, is not kept out. Its commands can interleave with the window's transfer on the same device. The lock should be one that any program can take on the reader's node, whoever runs it. The window's Download or Load should then refuse to send anything while someone else holds it, and work again once it is released.

The window tests run against the kernel-level emulator, and `story` reduces the device log for a node to its opens and its feature exchanges. Every open is currently treated the same and printed as "OPEN". The expectations say the reader is opened once by the first command and kept open for every later command, and that is all they say. Nothing in them covers a lock, because the lock the window takes probably lives somewhere only our own programs look. The CLI scenario with "XDG_RUNTIME_DIR" unset and "HOME=/nonexistent" suggests the old lock was tied to the runtime folder or home. That is why flock(1), or veltranectl under cron or sudo, never meets it.

The fix is to lock the node itself with flock, opened without blocking, before each transfer's first command. The lock then lives in the kernel's file table, and any process that opens /dev/hidrawN and flocks it takes part. I prefer this to moving a lock file to a shared, fixed location. A file like that would need agreed permissions and a path, and it still would not cover a third-party program that only knows the device node. The node is the one thing every party shares.

For the tests, the lock's open has to be told apart from hidapi's open in the log. hidapi does not ask for O_NONBLOCK and the lock does, so `story` can read the flags= field of the OPEN event as hex and print "OPEN (lock)" when that bit is set. Closes are still left out, because the kernel passes them on only after close() has returned. The log therefore cannot show when the lock is let go, only when it is taken. Since the window test now uses O_NONBLOCK, O_RDONLY, O_CLOEXEC, flock and close, it needs fcntl.h, sys/file.h and unistd.h. While adding those I'll also put the HidEntryPoints include back in sorted order.

The expected stories change accordingly. In the normal case the order is "OPEN (lock)" then "OPEN", followed by the download exchanges. Load takes its own lock, so another "OPEN (lock)" comes before its exchanges with no second plain open, because the reader stays open. The refusing-reader case follows the same shape. In the EIO case the reader is closed after an unreadable reply, so each Download shows a full lock-then-open pair before its erase.

A new test should pin down the point of all this. The test opens /dev/hidraw0 itself and takes LOCK_EX | LOCK_NB, the way flock(1) would, and then clicks Download. The window should log the download header and an error. The node's story should show only the test's own "OPEN" followed by the window's "OPEN (lock)", with no hidapi open and no feature request. After the test closes its descriptor, a second Download should log ok. The story should then gain "OPEN (lock)", "OPEN" and the full exchanges of the config buffer. I won't assert how long the window waits, only that nothing was sent.

Other things follow from the lock opening the node path for real. The simulated HID library's devices probably need real files in a folder, not made-up /dev/simhidN paths. The reader-connection tests and the window tests on the simulated library would then use `sim.path` and `sim.pathInFolder`. A replug gives a new node that the old lock does not cover, and that is worth its own test in which another program locks the new node first. The CLI needs a test showing that veltranectl, run with no runtime folder, says once that it is waiting and sends nothing until the lock is released.